A document can grow without bound today. Edits, imports and generators can all make it larger, and save will write a file that the reader later refuses to open. Every operation that enlarges the document should first check whether the result would still open. When it would not, nothing should change, and the user should be told what was refused and by how much. Save must never write a file the reader would reject.

Right now the document class offers pattern and track lookup through the TrackDocument interface. It offers importFromXML, which reports success and a read problem, and saveToFile, which reports success. Nothing checks an edit, an import or a save against a size the reader accepts. So a user can build a document that saves fine and then never opens again. The reader is probably the one place that knows the budget. The fix is to put the same judgement in front of every growth and every write.

I'll add mayGrow to the TrackDocument interface. It takes a DocumentSize of growth, where removals count as negative, and a user-facing sentence describing what was refused. It returns false after telling the user, and the caller then does nothing. Pattern and track code can ask it without knowing the budget. A quiet judgeGrowth on the document returns a documentbudget::Verdict, so callers that only want to test can ask without a message, and mayGrow probably builds on it. I'd rather have one central check than per-editor limits, which would drift from the reader's own limit.

importFromXML gets an optional Verdict out-parameter, so a text refused as too large can say why. That refusal is separate from a ReadProblem. saveToFile refuses to write an over-budget document and tells the user, except for backups, which fail silently. glanceFile moves to documentfile::holdsDocument, probably so that peeking at a file stays cheap and bounded instead of parsing the whole thing. Tests should pin down several cases: a growth exactly at the budget is accepted and one beyond it is refused; a negative growth on an oversized document is allowed; a refused import leaves the document unchanged; and an over-budget save leaves the previous file, the path and the modified flag alone.